When a table is copied between two MySQL databases, columns that have no default in the source come out of the create-table step with the literal text "NULL" as their default. This happens because the server reports a missing default as the default NULL. The copy should keep such columns without any default, and real defaults should be kept unchanged. A SQLite text default that is written as 'null' in quotes must also still arrive as the text "null".

In TTableInfoMapper::ConvertDefaultValuesByDestDBType, the loop over the defaults sits inside a check that FSourceDBType differs from FDestDBType. That includes deleting a default whose value lowercases to "null". When the source and destination kinds are the same, as in MySQL to MySQL, nothing is deleted. The NULL that MySQL reports for a column without a default then passes through as a default. I want to move the null check out of the kind-difference guard, because a NULL default means "no default" whatever the destination is. The MySQL large-object, datetime and SQL Server key-column drops stay behind a `differ` flag, so same-kind copies keep their current behaviour for those. I could have special-cased MySQL to MySQL, but that would leave the same gap for any other same-kind copy.

The edge case is SQLite. Its defaults are probably already resolved when they are read, so a quoted 'null' there is a real text value and must survive. The null deletion therefore skips sources of type DBTypeSqlite. The tests should pin down both sides. The existing defaults table gains a SQLite-side VARCHAR DEFAULT 'null' column that must still give "null". A new test copies a MySQL table with varchar and int columns that have no default, plus a column with default 'w', into another MySQL table. It checks that the first two end up with no default and that 'w' is kept.